When the reader refuses an entry because one of its values is wrong, the fault points at the entry's keyword, not at the field that holds the bad value. Examples are a position beyond the end of the track table, a position before the start of the line, or a station or platform length that is not a multiple. For entries with several numbers, the user then has to work out which one is meant. Faults about a particular value should point at that value's field in the line file. This makes the errors quicker to find and fix.

Today `range_ok` records `Fault::kBeyondTrackTable` with `set_error(s, code, p)`. Its location comes from the read position, so it lands on the keyword. `no_track_cell` throws a plain `ReadFailure` for a negative cell, also without naming a field. There is already a `value_spot(where, value)` that turns the current read position into the spot of a given value, counted from 1. The line pass uses it for warnings, so the location data exists. The fault path just never asks for it.

I want one small helper, `value_fault`, which calls `set_error` and then overwrites `d.where` with the value's spot. A second overload also takes the position, calls `set_error_position`, and returns the last fault, so that callers like `range_ok` keep the position they recorded before. Fixing each call site by hand to reassign `where` would repeat itself across the station, line and repetition readers, and some of those I also have to switch over. For the negative cell I use `ReadFailure::of_value(..., 1)`. In almost every entry the position is the first value, so value 1 is the right guess. It is only a guess, and I say so in a comment.

Other callers still need to change. The station reader needs value 1 for the cell-boundary fault and value 3 for the platform length. The route-length and repetition faults need their value index too, and the repetition index is `k + 1`. Tests should check that a too-far entry and a non-multiple platform length report the column of the offending field rather than the keyword. They should also check that the message text and recorded position stay as they were.